When a user clears their contact address (province, city or detail) and then binds a card or buys or opens insurance, the cleared fields are silently dropped from the request. The service never learns that the address was cleared and keeps the old values. A cleared field should be sent with an empty value.

Today KestrovaBindCardRequest and the insurance requests hold the contact address as plain strings and pass them to addParamIfNotEmpty. That helper cannot tell "the user cleared this" apart from "never set", so an emptied contact_province_name, contact_city_name or contact_address never reaches the service. I don't want to switch these fields to unconditional addParam, because then every request would carry empty address keys even when the caller never touched the address. The honest way to express "set, possibly empty" is std::optional<std::string>, paired with a helper that sends a value whenever it is present, even when it is empty. I apply this only to the address fields. The bank province, bank city and other fields keep their not-empty behaviour.

Making the fields optional affects every caller that reads or assigns them, such as the InsuranceTransationOrder fields used in KTOpenInsuranceAccountRequest and KTInsuranceBuyRequest. Those callers probably need a look. The request-table test should pin down the case where a bind request with all three address fields set to "" sends each of them out as an empty parameter, in the expected order after bank_city_name.